The choice between the exact, fused and split frame paths is made once, before main, from the RUNAUDIT_FRAMES environment variable, and the simulation code itself reads the environment to make it. A program that embeds the simulator cannot pick a path, a test cannot switch between paths in one process, nothing reports which path was actually settled on, and "auto" is not a recognised value. The path should be selectable and queryable at run time. The tool should still honour RUNAUDIT_FRAMES (exact, fast, split, and now auto). Asking for fast on a CPU without fused multiply-add should give the split binary64 path.

Today two const globals, frames and chains, are set during static initialisation by chooseFrames and chooseChains. Each consults RUNAUDIT_FRAMES through a small getenv helper and otherwise falls back to the automatic rule: exact when the extended model is not software, fused when fastFramesSupported, split otherwise. Chains prefer fused whenever it is available. The environment read is buried in the simulation layer, so it cannot be overridden or inspected. There are also quirks. "fast" on a CPU without FMA falls back to Exact, and "fast" never touches chains at all.

I want to keep the static initialisation but reduce it to the automatic rule only, as automaticFrames and automaticChains. The globals stop being const, and useFramePath becomes the only other writer. It takes a FramePath with Auto, Exact, Fused and Split. Auto restores both automatic choices. An explicit path sets frames and chains alike, so "fast" now governs chains too. A Fused request without FMA is downgraded to Split rather than Exact, because split products are the same binary64 path minus the fused multiply-add. I considered adding a setter beside the existing getenv logic, but that leaves policy in the wrong layer. It is simpler for the sim code to know nothing about the environment. framePathNamed maps "auto", "exact", "fast" and "split" to values. It returns false for null or unknown names and leaves the output untouched. framePathInUse reports the resolved frames path, which is never Auto.

Elsewhere, FramePath and the three functions need declarations in the header, and <cstdlib> is no longer needed here. The tool's main now calls useFramePathFromEnvironment right after resetting the FPU and before any work. That helper probably reads RUNAUDIT_FRAMES through framePathNamed. How it treats an unrecognised value still needs a look. The old code silently ignored one. Other tools or entry points that relied on the old static read probably need the same call. Since the globals are now mutable and unsynchronised, switching paths should happen only while no simulation is running.

Tests should pin down several things. Fused on a machine without FMA resolves to Split. Auto returns to the automatic choice after an explicit one. fastFramesInUse and framePathInUse follow each switch. framePathNamed accepts exactly the four names, rejects null and unknown strings, and leaves the output unchanged on failure.